The profiling window's model factory is created but never registered, so the host never publishes the profiling list window. Worse, the native IDE has no window factory for it and cannot show it in its profiling view. Profiling should be registered like the other list windows. In the native IDE it should also get a window id, a view class and a preferred position so the IDE can open it.

Right now RegisterProfilingWindow builds a static DbuProfilingFactory2 and then throws it away with a void cast. No list model factory is registered, so no service or window gets published for DbuProfilingWindowProvider2::kName. I'll follow the breakpoint windows. First I touch UxListWindowFactory2::Find({}) so that registry is constructed before the static factory, which means it is destroyed after it. Then I call DfRegisterListModelFactory with the factory and a names vector holding the provider's kName. For a window factory to be made, a type needs a UxListWinFactorySpec entered under its name before registration. The profiling window belongs only in the native IDE's profiling view, so I enter the spec only when UxUsingModeIsVT(). It carries window id 37440, view class "DbuProfilingMfcWindow", the resource module and position 3.

The spec is a function-local static. It is entered once per process and outlives registration, and since the first spec for a name keeps it, calling this twice does no harm. Outside that mode the type is still published, but without a spec it has no window id and no window factory. Tests should check both paths. In that mode, UxListWindowIdOf(kName) should give 37440 and Find should return a factory whose model factory is ours. Outside it, Find should return null while the service still exists. The new vesk --ide session test can probably cover the first path.